After the index is loaded from cache or notices are lost, some folders' file details may be stale. Then every hit in those folders needs a second look on disk. Idle time should be used to bring them up to date gradually, so searches stay quick and do not wait on it.

Today the worker thread in IndexedSearch::work sleeps until it is stopped or a task arrives, so the time after prepare() runs m_index.refresh is simply wasted. Folders whose details came from the cache, or that missed notices, keep possibly old sizes and times. Later searches pay for checking them. I want the worker to use that idle time: once prepare finishes refreshing, it sets a settling flag under m_mutex, and the wait also wakes on that flag. With no task queued, the worker marks itself busy, drops the lock, and asks the index to settle up to 16 folders. It then relocks and keeps settling only while the index reports more are left. It also notifies m_idle if the queue is still empty, so anyone waiting for quiet sees the right state.

Doing it in small batches with the lock released, instead of one long pass, lets a queued search run between batches. Each task in the queue still comes before settling. Stop is checked first only when the queue is empty. Settling can't race a search, because the worker runs one thing at a time. A test should check three things: settling ends, searches queued during settling still run promptly, and waiters on m_idle are woken.